Reading a MapSource file should give back what was written. Today a waypoint saved at a whole degree, such as 2.0, comes back as 1.99999998, because the 32-bit field holds it a hair short. Names that start or end with whitespace other than a plain space are also taken as they stand, not cleaned up like other names. Both make a file read and added back look different from itself, and both should stop.

In `MapSourceRows`, `degreesOf` turns the 32-bit semicircle value straight into degrees. A semicircle is about 8.4e-8 degrees, so 2.0 can only be stored as 1.99999998, and the decimal and degree-minute cells then show that. I will round latitude and longitude to seven decimals, which is coarser than one semicircle, so the nearest value wins and whole degrees read back whole. The bounds check against ±90 then runs on the rounded value. One existing expectation moves: a longitude's DM text goes from 06.32589 to 06.32590, and that update is correct. A test should write 2 and -3 and read back "N02°00.000" and "-3.0000000".

In `cellOf`, text counts as plain, and skips `fieldText`, when it has no control character and does not start or end with u' '. A name ending in another kind of space, such as a non-breaking space, therefore stays raw, even though `fieldText` probably trims it (that still needs a look). I will test `isSpace()` on the first and last character instead, and guard for empty text, since `front()` and `back()` need at least one character. Separately, "is this an unreadable format" now reads `walk.formatFound` and no longer infers it from `format.letter != 0`. The scanner makes the same switch, so reading and adding decide in the same way.